The sources don't match the project's clang-format style. Long lines run past the column limit, and trailing comments in the date/time test sit one column off from their neighbours. Everything should pass the formatter cleanly, with no change in behaviour, so later diffs stay free of whitespace noise.

In the date/time test, the `expect` calls for the leap-year and epoch cases carry trailing comments that are meant to line up in one column. The comment on the 2000-02-29 line starts one space earlier than the ones on the 1900, 2100 and 1969 lines. That is exactly the kind of drift the formatter flags. The code compiles and behaves identically either way. The only fix is to pad that comment so it aligns with the others, leaving the arguments and expectations untouched.

This belongs to a wider formatting pass. In other files, string concatenations and long boolean expressions are being rewrapped to the column limit. I keep every change whitespace-only, so no literal, condition or expected value moves. No new test is needed; the existing assertions must keep passing unchanged, and a formatter check should then report nothing.